Price rounding in 3- or 4-significant-digit mode builds each value's full decimal text just to measure how many characters it has. That costs an allocation on a hot path for every price. The length should come out the same as the text's length, including the sign and fraction, without building the text.

SigRound takes L from v.toText().size() and uses L to pick the power of ten it rounds to. Only the character count matters, so I want a Fixed method that returns exactly what toText()'s length would be, computed with plain arithmetic. Counting the digits of the whole part with a growing power-of-ten limit is simpler and exact, compared with calling a log function or formatting into a stack buffer. I work on the magnitude as an unsigned 64-bit value, so the minimum int64 negates cleanly. The whole part stays below 10^15, so the limit cannot overflow. A minus sign adds one character. A nonzero fraction adds a dot plus its four digits, less any trailing zeros. A zero value gives "0", length 1.

To check this, every existing toText case should also assert that textLength equals the strlen of the expected text. I will add a negative whole number and a value with trailing zeros in the integer part, "-9876" and "100000", next to the 0.0001 and int64 extreme cases.